The ribbon category class still carries an unclear, informal name (MyRibbonCat) in its header and at every use, unlike the descriptive names around it. It should get a plain, descriptive name across the ribbon code, including the style proxy, so the code reads consistently.

In this style file, RibbonLook includes the category header only for one thing. pixelMetric answers PM_SmallIconSize for the widget named "ribbonAppMenu" with the category's kLargeIconSize, so the application menu shows its items with their large icons. The odd name MyRibbonCat comes from the category class, not from this file. Once the class and its header are renamed, this file needs the new include and the new qualifier, and nothing else. The metric logic and the fallback to QProxyStyle::pixelMetric stay exactly as they are.

I'm doing a plain rename, not a typedef or forwarding header that keeps the old name alive, because an alias would leave two names for one type. The other users need the same edit: MainRibbonBar, RibbonKeyTips with its forward declaration, the frame, and the narrowing tests. The build is the real check here. It should compile with no leftover references to the old name. The existing ribbon tests, including the app-menu icon sizing, should still pass with no change in behaviour.